The synthetic search test MedianOfAcceptedModelsFollowsTheTrueProfile is pinned to seed 2, and its comment says seed 1 lands in a basin where no model is accepted. That no longer describes how the search behaves. The test should use the default seed and explain its seed choice accurately.

The test builds briefSpace, asks for kBudget models on two threads with seed 2, and asserts that the ensemble has exactly kBudget entries before checking the accepted models' median against the true profile. The comment justifies seed 2 by saying seed 1 found a different basin with no accepted models. That claim is now stale, probably because of search changes elsewhere. Across seeds 1 to 6, four now give a median that tracks the true profile closely. The other two do not fail to accept models. Instead, an equivalent model with a thinner second layer takes a larger share of the accepted models, which is a genuine non-uniqueness in the data rather than a search failure.

I want the test to run on the default seed, 1, because that is what a user gets without configuring anything. I could keep seed 2, but then the test would guard a seed nobody uses, and the comment would still be wrong. I will not loosen the median tolerance to cover the two seeds where the thinner-layer model dominates. That would hide the real equivalence instead of documenting it, so the comment names it explicitly. With seed 1, the test should still require the full kBudget ensemble and the same closeness of the median to the true profile.